The process-level tests for the zethra program prove too little and lean on timing. The single-instance tests sleep for half a second and compare elapsed time. They never check whether the second copy actually ran the game, or whether the first copy survived. The side-by-side test only shows that two runs exited cleanly. The scripted-close test checks nothing but the exit status. Restarting a game has no test at all. I want tests that observe what each process actually did, with no timing guesses, so that instance-guard, close and restart regressions show up reliably.

Right now the guard tests start a first copy, sleep 500 ms, and assume it is running by then. They judge the second copy by wall-clock time: under 3 seconds, or under 10 for the closeRunningCopy case. A slow machine makes these flaky. Worse, a second copy that ran the game briefly and then exited would pass. TwoGamesRunSideBySide runs two 60-frame games that may not even overlap. ScriptedCloseWithConfirmation feeds two close commands and only checks status 0. Its own comment admits that the main window's close mode only reports by default, so the confirmation path is never exercised there.

My fix is to make the games tell me what they did. I compile small scripts with ztcom::compileProject into temporary game folders. Each game writes a line into its debug log through SYSTEM_CALL function=52. The main fixture is a game that logs "running " followed by its first six command-line arguments, then waits in a loop. I poll that log until the line appears, which replaces the fixed sleep. If the process ends first, the test fails with its status and stderr. I add no time limit of my own and let the test timeout catch a hang. The debug log has a header block, so I filter it down to lines starting with "running ", "close " or "ended".

With that in place the assertions become exact. For a second start of the same game, the log must hold exactly one "running" line carrying the first copy's arguments, because a second copy that ran the script would have logged its own. The first copy must still be alive afterwards, and I kill it explicitly. With closeRunningCopy = 1 appended to zethra.ini, the first copy must exit 0 on the request. It was started with --frames 7200, so it would otherwise run for about two minutes. For two different games, b logs "running b" and exits with empty stderr, a's log is unchanged, and a keeps running. A guard that mistook b for a would only bring a forward and never run b's script. The sixth argument comes out empty, so the expected line has a trailing space.

For the scripted close I compile a game that counts $closeRequest. It logs each close with $frameCounter, clears the request, and exits at the second one. Closes scripted at frames 5 and 9 should be seen in frames 6 and 10. A --dump-frame for frame 20 then shows that the run ended early, through the exact "was not written" stderr line. The confirmation dialog itself, answered no and then yes, is better tested against runMainLoop with scripted answers in the host tests, where I can set CLOSE_CONFIRM directly.

Restart is the awkward one. EXIT restart=1 must re-exec the same executable with the same arguments. So I call host::runProgram in-process, and the engine re-executes the test binary itself. I steer the child with environment variables: GTEST_FILTER limits it to this test, and a record path tells it to write readlink of /proc/self/exe plus /proc/self/cmdline. It writes through a temp file and a rename, so the parent never reads a half-written record. I include an argument with a space and a UTF-8 one to catch splitting or encoding bugs. I reap the child with waitpid(-1) and check both its exit code and the record against platform::executablePath() and the NUL-separated argument list. runProgram probably changes the working directory, so I restore it afterwards.

This needs signal.h for SIGKILL, plus the host, ztcom and platform test-support headers. I still need to check that ScopedEnv and currentDirectory and setCurrentDirectory exist as I expect.